The PSK31 test files include their headers by bare name, so they only build while every modem source directory sits on the include path. We want them to name each header by its place in the project tree, so it is clear which module each one comes from.

Today the receiver block test pulls in acquisition_search.h, bpsk_detector.h, gaussian.h, varicode.h and the rest by bare file name. That works only if the build hands the compiler each header's own directory. It also hides the fact that gaussian.h belongs to the shared audio code, not to the PSK31 modem. The trellis test has the same problem with convolutional_code.h, psk31_symbols.h and qpsk_trellis.h. I am switching to paths rooted two levels up: modems/psk31/... for the modem's own blocks and modems/audio/gaussian.h for the noise helper. I am not adding more per-directory include entries, because that only hides the coupling again.

I keep the include list sorted, which puts the audio header ahead of the psk31 ones. The build's include directories probably need to expose the root that contains modems/. Other sources still using bare names will need a look too. The check is that both tests compile and pass unchanged, since no behaviour moves.